Encrypting and decrypting a line is slow for keys of realistic size. Every block of a line is turned into a digit chain, raised to the key's exponent with chain arithmetic, and turned back into bits, so long lines and large moduli take far longer than they should. I want line encryption and decryption to run much faster for the usual case of an odd modulus, with exactly the same output as today. Keys with an even modulus must keep working and keep producing the same results, and a modulus that is too small must still be refused with the same error.

Right now EncryptLine and DecryptLine call BlockBits, which converts the modulus to binary only to learn its digit count k and to refuse a modulus with fewer than two digits. TransformBlocks then cuts the bit string into blocks of inBits (k - 1 when encrypting, k when decrypting). Each block becomes a chain, is raised to the exponent modulo the modulus with chain arithmetic, goes back to binary through NumToBinary, and is padded in front to outBits. All of the per-block cost sits in that chain round trip and chain-based modular power, and every block of every line pays it again.

The project already has Montgomery word arithmetic in bignum/montgomery.h. It works from bit text to 64-bit words and back, and it keeps an odd modulus prepared so it can be reused. That fits this code well, because the blocks are already bit strings and the result has to be bit text again. I can skip chains entirely for the blocks, prepare the modulus once per line, and convert the exponent to words once. Montgomery reduction needs an odd modulus, though, so I keep the current chain loop under the name TransformBlocksOnChains. It serves an even modulus and also stays as the reference the word path has to match. The new TransformBlocks takes the modulus bits and sends the call to the chain loop when the last bit is not '1'.

To avoid converting the modulus to binary twice, I turn BlockBits into ModulusBits. It returns the binary string itself, keeps the same check and the same error text, and both line functions take k from its size. The string then goes into TransformBlocks for the odd test and for mont::FromBits.

The block range needs care. When encrypting, a block has k - 1 digits, so it is always below the modulus. When decrypting, a block has k digits and can reach or pass the modulus. Since the modulus has k binary digits it is at least 2^(k-1), so a block below 2^k is below twice the modulus, and one subtraction brings it into range. I still write the reduction as a loop over Compare and SubtractInPlace, which costs one comparison when the block is already small and guards the step if that bound ever fails. A block exactly equal to the modulus has to reduce to zero and come out as outBits zeros, matching what the chain path writes. I also need to check that mont::AppendBits pads to outBits the same way PadFront does, and how FromBits handles an all-zero block and an exponent of zero.

The chain path works on NumToBinary of the modulus, which gives the magnitude, so parity and length come from the magnitude in both paths. Whether a negative modulus or exponent can even reach these functions still needs a look. If one can, the word path must agree with the chain path on it.

Tests should encrypt and decrypt lines under several odd moduli, from the smallest allowed up to multi-word sizes. Each output should equal what TransformBlocksOnChains produces, and each line should round-trip. An even modulus should go through the fallback unchanged. Decryption should include a chunk whose blocks are equal to or above the modulus, and the too-small-modulus error should stay the same.